When teachers' timesheet hours change, whether by typing in the grid, copying a term or restoring an archive, no record is kept of who changed which hour and when. Nothing can be taken back either. We want every change to teachers' hours written into the term's history together with the data it belongs to. Each change should name where it came from, so a teacher's changes can be listed and undone.

The TIOObj header holds the term's lists, options and global record. SaveAll writes them in one commit. Nothing in it notes what changed in the teachers' hours between saves, so history cannot be saved with the data. I am giving TIOObj a PendingHistory vector of HistoryRecord. SaveAll adds it into the same commit and clears it afterwards, and OpenTerm drops it. That way a history entry never exists without the hours it describes, and the reverse holds too. Writing history straight to gecmis.fr2 at edit time would let the two drift apart if a save failed. HistoryFile() gives the path through TermFile, keeping the name in one place.

Every history record also needs a source. The window names its own operations, such as "Dönem Kopyala" and "Geri Yükle". Under the command line, HistorySource is set to the dersova-cli command. SourceOr picks the CLI name when it is set and the window's name otherwise. Tests should check that an undone edit leaves teacher.fr2 byte-identical and that the history dialog lists both steps.